With thin lines on the image output, the dots of a dotted or dashed line do not all look the same. A dot is drawn as a tiny line segment, and depending on its direction and where it falls on the pixel grid it comes out as one pixel or two. The same happens to very short spans when a polygon is filled, so small fills look ragged. Every such dot should set exactly one pixel, whichever way it was drawn, so a dotted line looks even. Longer pieces, and pieces that only begin with a short segment, should look as they do now.

Today, when no wide stroke is active, `move_draw` with pen 2 draws straight away with `ctx.out.raster->line(cx_, cy_, px, py)`. `polyline` batches its points into the raster when not stroking. `fill_polygon` draws each span in `spans_` with `r.line`. A segment whose ends differ by at most one pixel each way therefore becomes one pixel if the ends meet and two pixels otherwise. The pair it sets also depends on direction and position, so identical dots come out different.

The fix is to draw a piece of exactly one short segment as a single pixel. The catch is that when I see the first draw after a move, I do not yet know whether the piece ends there. So I hold the segment back in `short_`, flagged by `short_pending_`, and only when it comes right after a move, tracked by `after_move_`. If another draw follows, the piece goes on and the held segment is drawn whole as a line, so a longer polyline looks just as before. If a move or `end_stroke` comes next instead, it was a lone dot, and I plot one pixel. That pixel comes from a shared helper: the end further left, or the end with the smaller y when both share a column. This choice does not depend on the direction the segment was drawn, so a dot drawn either way sets the same pixel. I prefer this to rounding the segment's midpoint, because it always lands on an end the line itself would have touched.

`polyline` needs care because its batched path bypasses `move_draw`. When it has two points or fewer, or a short segment is already pending, I send it through `move_draw` so the deferral and the flush happen in one place. After the batched path I clear `after_move_`, since the pen is down at its end. `fill_polygon` spans have no continuation, so a short span is plotted as a dot at once with the same helper. That way a lone short span matches a lone short line. If the raster is absent, `end_short` still clears the pending flag so nothing leaks into a later page.

The held segment now outlives the call that made it, so anything that changes what a later flush would draw has to flush first. A colour change, a switch into wide stroking, and the end of a page or file before the raster is written are the obvious ones. Of these only `end_stroke` flushes so far. I still need to look at `colour`, `line_cap` and the page-close path to see whether they reach `end_stroke` or need their own call. A zero-length segment is covered: both ends are equal and one pixel is set.

A test should draw a dotted line at several angles and in both directions and check that each dot sets exactly one pixel, the same pixel whichever way it was drawn. It should check that a piece whose first segment is short but which goes on is drawn whole, exactly as before. It should also check that a one-pixel-wide polygon fill produces single-pixel spans.